When random rays in SYNTH keep missing the object or aperture, the run can stop on either of two limits: a per-ray limit on tries, or a limit on rejected draws for the whole run. The seed comes from the time of day, so which limit trips, which message appears, and how many rays get written all change from run to run. Only one whole-run bound should stop a SYNTH, with one message.

Right now the draw loop in Synth::pass keeps two counters. rejectedTotal_ counts every rejected draw in the SYNTH and stops the run past kMaxTotalRejections. A local `rejected` counter resets for each ray and stops the run with the "?KQSYNTH- No ray passes the object and aperture in ..." message once it reaches kMaxRejections. With a rare hit rate, an unlucky seed can let one ray use up its 10000000 tries before the total passes 20000000, or it may not. So where the run stops, and what it prints, depends on the seed. The existing test even accepts either message because of this.

I'll drop the per-ray counter and the kMaxRejections constant, and keep only the total bound with its message and the "fewer rays" advice. I'm not raising the per-ray limit instead: the total bound already caps the wait, and a per-ray bound adds nothing but a second, seed-dependent way to stop. The comment on kMaxTotalRejections should say the bound covers the whole run, not each ray. The test comment needs the same update. Ideally the test should require the total message only. Its fallback check for the old message probably should go once nothing prints it.